Several GUI and I/O test fixtures repeat the same setup for a two-body gravity model, and the slurp file reader is also copied locally. The station count is the only thing that differs. The setup should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this window fixture builds its model by hand. It calls test::setStations with 21 stations over 0 to 100 and test::setBody for two polygons with densities 0.3 and -0.2. It then sets NumBodies to 2, sets ModelExists, and calls RecalculateModel. The hardcopy test and the report fixture repeat exactly these bodies, and only the station count changes (51 in hardcopy). The report fixture also defines its own slurp. If someone edits one copy and forgets the others, the tests can quietly drift apart.

I'll add a support/helpers.h that provides test::twoBodyModel(m, stations) and test::slurp. I'll keep the station count as a parameter instead of fixing it, because hardcopy needs 51. The ObservedGravity offsets and the view settings stay in each fixture, since they really do differ per test. The helper has to leave the model recalculated, so that CalculatedGravity is filled before the fixtures read it. The existing assertions should then pass unchanged, which shows the refactor did not change behaviour.